The capture code defines its own error codes (device timeout, capture session, device not found, no free slot, and the DeckLink failures) locally in a capture header, apart from wherever the rest of the project keeps its error codes and their user-facing messages. The two lists can drift, so a code can reach the caller with no matching message, or under a different name. I want one shared source for these codes and their descriptions, with the capture paths and their tests using it. The numbers callers receive must not change.

Right now the capture header declares its own constants for the video input: kNoFrameTimeoutErr (800, no frame for more than 6 s), kCaptureSessionErr (90020), kDeviceNotFoundErr (90021), kNoFreeDeviceSlotErr (90022), and three DeckLink codes, 90023 to 90025. OpenBackendDevice returns kCaptureSessionErr when the QTCapture allocation fails and kDeviceNotFoundErr when no backend finds the ID. QTCaptureOpenDevice returns kNoFreeDeviceSlotErr when all kMaxOpenDevices slots are taken. QTCaptureIdle sends kNoFrameTimeoutErr to the dataProc on each poll once now passes frameTime plus kFrameTimeoutTicks.

I plan to delete these local definitions and have the header include the shared error-messages header, so each code is defined once next to its message. I use the shared names directly: kCannotOpenVideoInputErr, kVideoDeviceNotFoundErr, kAllDeviceSlotsInUseErr and kDeviceTimedOutErr here, plus the DeckLink input and stream names. I don't keep the old names as aliases, because two spellings for one number is the drift I'm removing. The one thing I must check is that each shared constant has the same value as the one it replaces. Callers and stored error checks probably compare raw numbers, and a test name still says 800 for the timeout. The format-changed code goes away too, and its replacement name still needs a look wherever the DeckLink code reports it.

Every user of the old names has to move with it: the DeckLink backend, and the session, DeckLink and test-pattern tests. The tests should keep pinning the current behaviour. The 65th open fails with the slot-full code and leaves the reference untouched. An unknown ID, or a DeckLink name with no SDK, gives the not-found code. Enable and start failures give their own codes. The timeout code is reported on every poll past the limit and not at exactly 3600 ticks. Ideally one check compares the numeric values with the old ones.